Every row a query buffers is held twice, once as its current values and once as the values it was read with, even though most rows are never edited. Reading a large result, or even a forward-only one, copies and allocates a fresh set of values for each row. I want buffered rows to cost far less memory, and forward-only reading to stop allocating per row, with no change in behaviour. Old values, edit and cancel, update status, failed and successful applies, deletes, decimals with their scale, and non-ASCII text must all behave exactly as they do now.

Today `Query::Row` is a struct with two `std::vector<QVariant>` members, `values` and `original`, plus a status. `fetchOne` fills `fetchBuffer_` and copies it into both vectors for every row. `edit()` copies the whole row into `editBackup_`. `deleteRecord` copies the row again before moving it to `deleted_`. When the query is uni-directional it pops the front row and builds a new one from scratch. So an untouched row carries a duplicate of itself, and a read-once cursor allocates two vectors per row that it throws away at once.

I am moving the row behind its own type. A row keeps the values as read in a compact, packed form and records only the entries that change. A uni-directional row is kept unpacked: the dropped row hands its values vector back, which is swapped with `fetchBuffer_`. Together with reading text into an existing `QString` in place, that means steady reading allocates only when a longer text arrives. `editBackup_` becomes a snapshot of the current values only, since the originals cannot change during an edit. Deleting moves the row instead of copying it. I am not dropping the originals outright, though that would be the simplest saving. `Field::oldValue()` reads them, and the update SQL binds `:OLD_` parameters from them, so they have to stay available.

The risk is that the compact form changes meaning in subtle ways, so this test file has to pin the behaviour down. First, an edit that sets a field back to what was read must post as Unmodified, with no pending updates. `post()` now asks the row whether it changed, and settles entries that match the original. Second, a posted change must read back correctly through `valueAt` and through a field. `oldValue` must still give the old value after moving away and back.

Third, once `commitUpdates` runs, the written values have to become the row's originals. A later update whose WHERE clause uses `OLD_Price` must then find the row by 2.5, not by the first-read 2.0. I want a second apply that changes `Id` to prove it.

Fourth, when an apply fails inside a guarded transaction, the server must keep its three rows. The query must keep one modified row with its new and old values, keep the deleted row pending, and keep the row whose code duplicates another with both values intact. After the code is corrected, a second apply must write everything: the Thai name, the delete and the new code.

Fifth, a uni-directional row must support edit, cancel and post, and report the right `oldValue`. The next row must come up clean even though it reuses the previous row's storage; that reuse is the case most likely to leak stale values. Finally, in the decimals test, after fetching every row and returning to the first, the packed form must still give back `10.01` and a `Decimal` with scale 4. An edit of `Qty` that is then cancelled must restore `0.1000`, with the old value reported as `0.1000` during the edit.

Other files need the matching changes. The header swaps the struct for an alias and moves `UpdateStatus` out with the row type. `Field` uses `value`, `original` and `set` accessors. Apply and commit code that touched `values` and `original` directly still needs a look so that it goes through the new interface.